The six-stem section of the playback benchmark fails in practice. The split of the 60-s test song takes long enough that the sound server has gone away by the time the stems are played. The takes then play into nothing, or the program stumbles on a missing output device. The section should still measure silences and core share after a long split. It should say plainly when the server cannot be reached. It should also report how much sound was actually heard in each take, so that an empty recording is not mistaken for a clean one.

Today stemsSection writes a 60-s music-like song and splits it with a NullOutputDevice engine, which takes a while with the full-size 6-stem model. It then opens PulseAudioOutputDevice::openDefault() for each core setting and plays the stems at three speeds. The server was started before the split. By my understanding the server exits a minute after its last client leaves. No client holds it during the split, so it can be gone when playback begins. The engine is then built on whatever openDefault returns, which is probably null, and nothing checks for that.

The cleanest fix is to restart the server after the split rather than keep a dummy client attached through it. A dummy client would complicate the code and could itself show up in the measurements. SoundServer already has start and error, and I assume kill, so I call kill then start. If the restart fails I print a line naming the section and the server's error and return. I also check the device from openDefault before building the AudioEngine. If the server still does not answer, the section prints that and returns instead of handing a null device to the engine.

I also shorten the song to 30 s. The takes are only 8 s, so 60 s of song buys nothing but split time. Halving the song shortens the split and the stretch of idle server. The restart still makes things robust if the split runs long anyway. The stderr message and the header comment about the song length change to match. The comment on writeMusicLikeSong should drop the fixed length, since the function takes seconds as a parameter.

heardSeconds in count currently measures the recording's length: heard.size()/2 frames over the rate. That is the length of the capture, not of the sound. A recording of pure silence would look as long as a good one. I want it to run from the first sound frame to the last, using firstSoundFrame and lastSoundFrame with a 1e-3 threshold. When first is negative, meaning nothing was heard, it is zero. That turns a dead server or a muted path into a visible 0.0 rather than a plausible number. I assume those helpers return -1 when nothing passes the threshold; I should check that they exist with that signature and that lastSoundFrame is defined the same way. Since the result is last minus first plus one, last must be inclusive.

The stems table then gains a "heard s" column, with its header and a matching %8.1f field in the row format. Rows with a negative coreShare print only the name, as before. Other tables that use Figures may use heardSeconds too. Their values shift from capture length to sound span, which is what the field's name suggests anyway. Those callers still need a look to make sure nothing expected the old meaning.

To test, I run the section and confirm the split log says 30-s. The stems should play with heardSeconds near the take length at each speed. If I kill the server mid-run, the "does not answer" or "did not start again" line should appear instead of a crash. Feeding count an all-zero buffer should give heardSeconds of zero.